The parser remembers where a candidate regex next matches on the current line, but it keeps that memory separately for each context frame. When several contexts on the stack, or a context that is re-entered, probe the same regex on the same line, the same search runs again for each one. A regex's next match from a given position does not depend on which context asks. Matches found on a line should be reused by any context that probes the same regex later on that line, so that lines with deep or repeated nesting cost less to highlight.

Today `Probe` takes a slot into `cache_`, which holds a start and end per candidate for each frame. An entry stores the next match at or after some position, or `kNoMatch`, or `kNoneBeforeLimit` together with its limit. Because the slots belong to a frame, a regex shared by several contexts is searched once per frame. The frame also keeps a raw `endCode` plus a `cacheBase` offset. I want the knowledge to be keyed by the regex itself. For that, `Regex` needs a process-wide unique id, given out by an atomic counter in its constructor. Copying must be deleted so that two objects never share an id. `EndFor` then has to return the `Regex*` (or null when compilation failed) rather than the code, so that dynamically compiled end patterns also get ids. The frame stores `end` as a `const Regex*`.

The cached result is valid only on the line where it was found. I don't want to clear a table on every line, so each `Known` entry records a `lineStamp_`, and a stale stamp means "unknown". The parser must bump `lineStamp_` at the start of each line, and I still need to check where that happens. The entry also keeps `from`, the position the search began at. Reuse is sound only when `from <= pos`: a match found at or after `pos` from an earlier start is still the next one. A search from a later position says nothing about earlier ones. A `kNoneBeforeLimit` result resumes from the old limit, or is reused when the new limit is no larger. `known_` grows on demand by id, with some headroom.

Tests should show that two nested contexts sharing a regex highlight the same as before. They should cover a stale entry from the previous line, a probe at a smaller position than the stored `from`, a `kNoneBeforeLimit` result followed by a larger limit, and dynamic end patterns that fail to compile.